When the company's database cannot be reached, or refuses the sign-in, a browser tab currently gets the raw connection failure as its error message. That text names the database server and the user it signs in as, and it goes to every browser that opens the page. The tab should instead get one plain sentence saying the database cannot be reached. The full detail, with the password masked, should go to the server's own log, where the person running the server can act on it. Other errors should reach the tab as they do today.

Today `WebSession::Start` builds the welcome message inside a try block. On any `std::exception` it still sends a welcome with an empty menu, then reports `error.what()` under "Book". `WebSession::Receive` does the same for `Handle`: it rethrows `Ui::NoAnswerError` and reports every other exception's text under the message type, or "protocol" if the type is empty. A failed connect comes out of `Connection::Open` with the connect string in its message, so that string ends up in the tab. On the data side, the open failure will now throw a `ConnectionError`, a subclass of `DatabaseError`, with the password run through `MaskPassword`. That gives me a type I can catch without parsing message text.

In `Receive` I add a `catch (const ConnectionError&)` after the `NoAnswerError` rethrow and before the general `std::exception` handler, because the more specific handler has to come first. In `Start` a separate catch clause would have to repeat the empty-menu welcome. So I keep the single handler and branch on a `dynamic_cast`: the welcome is still sent first, and only the reported text differs. Both places call one helper that writes the user name and the full message to `std::cerr`, which needs `<iostream>`. Both report the same constant sentence, so the wording cannot drift apart. I don't mask the password again here, because the data layer has already done that.

Other `DatabaseError`s, such as query failures, still show their own text. Only a failure to connect is hidden. A test should point a session at a connect string that cannot connect. It should check that the tab still gets a welcome with an empty menu, that the error it sees is exactly the plain sentence, and that the message contains neither the host nor the user name.